The disk fault layer used by the tests can make sectors unreadable, fail waits, or hang or pend the next few reads. It cannot make one stretch of sectors slow: a read there that waits until the test says go, while reads elsewhere carry on. Without that, a test cannot pause a copy partway and then start a second copy or press a window button in that gap. So races between the main window's copy and a bad-file copy cannot be reproduced. A read held this way must then succeed or fail exactly as it would have without the hold.

Today the fault layer offers unreadable ranges, FailNextWaits, PendNextReads and HangNextReads, plus per-disk read counts and Clear. The count-based faults catch the next reads whatever sector they touch. If I hang a copy that way, the probe read I make beside it probably gets caught too. I also need the test to choose the moment of release. That is why I want the hold tied to a sector range on one disk, with a way to see how many reads are waiting and a way to let them all go.

The slow read matters because of the copy paths. SaveFile::run took copyMutex only after it had already touched the shared totals. The bad-file list could also start a copy while the main window's copy was running. To check that a second copy waits or is refused, I have to catch the first copy partway through its reads.

In the fault layer, the held ranges, a waiting count and a condition variable live in DiskState under its existing mutex. A read that touches any sector of a held range counts itself as waiting, then blocks until the range list is cleared. After that it reads normally, so an unreadable range still applies. Clear also empties the holds and wakes any waiters, so a test that forgets to release cannot hang the next one.

The test should pin down several things. I hold two sectors at 100 and read 1K from sector 100 on a separate thread, with its own Public. I poll until one read is waiting. The read of sector 99 must come back with correct stamps while the other thread has still not finished. After release and join, nothing may be waiting. The held read must then match its unheld behaviour. It either succeeds with a zero code and correct stamps, or, with sector 101 unreadable, ends with ERROR_CRC and an all-zero buffer. I seed the code with 1117 so that a result left unset shows up. Last, a read at 100 after release must not wait at all. I run both cases in one loop, clearing faults first each time.